The MPEG-4 and H.263 coefficient kernels each check their own arguments again after the public entry point has already checked them. They test positions, null pointers, the set-up tag and the quantiser range. They also take the set-up as an untyped pointer and re-align it themselves. Because of this, the intra dequantiser returns a status that can never be an error once the entry has accepted the call. I want the entry point to be the only place that validates arguments. The kernels should receive a typed, ready set-up and report only what the bitstream decides.

Right now DecodeIntraCoefsPlain, DecodeInterCoefsPlain and the two H.263 block decoders all start by calling CheckPosition and testing for a null block pointer and a null count (or, in DecodeIntraCoefsPlain, lastIndex) pointer. The H.263 decoders also reject a quantiser outside 1..31. DecodeInterCoefsPlain and DequantIntraPlain take a const void* and run AlignedSpec on it. They compare the tag against kInterTag or kIntraTag and test the quantiser against MaxQuant of the set-up's bitsPerPixel. The motion and post-filter kernels already work the other way: they trust their entry and return void. The coefficient path is inconsistent with that, and the SSE2 and AVX2 dequantisers probably repeat the same checks.

I am changing DecodeInterCoefsFn and DequantIntraFn to take const mpeg4::QuantSpec*, and DequantIntraFn to return void. The x86 DequantIntraMpeg4Sse2 and DequantIntraMpeg4Avx2 declarations change the same way. The decoders keep returning SpStatus, because vcStsVlcErr and vcStsIntraDcErr come from the data itself. I am replacing the old single-line comment with one that spells out this contract for every kernel. The other option would be to keep void* and re-check everything inside each kernel, but that duplicates the entry logic in every SIMD variant. A typed pointer makes the alignment step visible at the call site.

Several things need follow-up. Each public entry, such as vcDequantIntraMpeg4 and vcDecodeInterCoefsMpeg4, must now do the position, null, tag and quantiser checks itself. It must also call AlignedSpec before dispatching, and the Call helper's check argument probably carries that. The SIMD bodies must drop their early returns. The kernel-level tests that called kernels with bad quantisers or mismatched set-ups no longer make sense, so those cases move to the entry-case table. That table needs intra and inter set-ups built once, plus offsets of 8 and -1, so I can pin the null-pointer and bit-offset statuses at the entries. The variant-match test now passes AlignedSpec(...) rather than raw bytes.